When the program folder belongs to another user or can be changed by others, the warning says the Zellwart won't store its "Protokolle" there. That word is inconsistent with the rest of the German UI, which says "Logdateien" for log files. The message should say "Logdateien" so users recognise what is meant.

In InitProgramState, when the program folder belongs to another user or is writable by others, the code builds a German message from fixed text plus ProgramFolder::CurrentPath(). It shows this in a MessageBox titled "Zellwart" with an exclamation icon and returns false. The second sentence calls the logs "Protokolle". The log-related includes (LogPaths, RunLog, RunLogLoader) point to log files as the concept, so I'm changing the word to "Logdateien" and leaving the rest of the sentence, the path concatenation, the box flags and the return value as they are. Other messages that say "Protokolle" probably need a check too, for consistency.

While editing I'm also moving the runs/CompleteCutOffRuns.h include so the list stays alphabetical. It now sits after power/ and before state/. The include order doesn't matter to the code, so nothing else depends on it.